Building with GCC and sanitizers enabled produces a -Wmaybe-uninitialized warning inside parse_route_attachment. In builds that treat warnings as errors, this breaks the build. Sanitizer builds should compile cleanly with GCC, and clang and non-sanitizer builds should behave exactly as they do now.

parse_route_attachment returns early with an AttachmentFault when no attachment is given. Otherwise it parses the attachment and fills in the RouteAttachmentCore, including out.block, before returning std::nullopt. As I understand it, the warning is a false positive. When the vector moves the variant, GCC with sanitizers follows the route held in the guard's other alternative and decides it may be read uninitialised. That path is probably not reachable. I could restructure the code or give the fields explicit initial values to quiet GCC, but that changes working logic to work around the compiler's flow analysis, and it may not hold across GCC versions.

Instead I suppress only -Wmaybe-uninitialized, and only around this one function. I use a diagnostic push/ignored/pop guarded by __GNUC__ && !__clang__, so clang never sees the GCC pragma. The pop comes right after the closing brace, so parse_sender_block and the rest of the file keep the warning on. A short comment records why the suppression exists. No behaviour changes. The check that matters is that a GCC sanitizer build compiles without the warning and the existing parsing tests still pass.